Exported report files have no place for the clinical findings: recording quality, dipping class, morning surge, the guideline verdict and the phenotype. When a report is written to its folder and read back, none of this survives, so the clinical summary and hourly means pages cannot be rebuilt from the files. Whenever a layout includes either of those pages, the export should save the clinical results in their own file, in a fixed binary layout. Reading the folder back should restore them exactly. A report without them must still read without complaint, and damaged or unknown contents must be rejected with a clear error.

Today `WriteReportFiles` writes `Report.txt` and then one file per encoded page, skipping any page that has no bytes. `ReadReportFiles` reads the header and then the pages the header asks for. `ReportData` now has a `clinical` member for the clinical summary and the hourly means, but nothing carries it to disk. The round-trip test's `FullReport` also leaves it empty, so a record that went missing on the way out or back would not be caught.

The header has no page flag for the clinical record, and I do not want to change `Report.txt` just to add one. So I give the record its own file, `Clinical.rp`, written right after the header whenever `data.clinical` is set. On reading I treat it as optional. If the file is absent, the result's missing list has to look as it did before, so I save that list before reading `Clinical.rp` and restore it afterwards. Tying the record to one of the numbered pages would not fit either: it serves two pages, and the export writes it when either page is on alone.

The encoding follows the conventions the other `.rp` files seem to use: little-endian 32-bit integers, doubles, a presence byte in front of each optional value, and UTF-16 strings with a byte-length prefix. The record starts with the two page flags. Then comes quality: readings, analysed, the success rate as a presence byte plus a double, awake, asleep, the adequate byte, and the problems as a count followed by their values. After that come the figures and weighted SDs, the dipping values, the morning surge entries, AASI, 24 hourly rows of hour, count and three optional means, the guideline's id, and the verdict values. The guideline profile is stored only by its id, so decoding must look the id up among the known guidelines and fail, with an error that mentions "guideline", when the id is unknown. An enum value outside its range, such as a problem code of 7, must also fail, and so must a record cut short by even one byte.

There are edge cases to keep in mind. A default-constructed record still has a guideline, the test expects `esh2023`, so the tail of the file is never empty. A morning surge entry can have an absent pre-wake value but a sleep trough that is set, and both have to come back exactly as they went in. Period means are stored per period index, and the white-coat phenotype depends on office pressure, so `FullReport` should fill those in too for the round trip to mean anything.

Other parts change with this. `ExportReport` has to build the record whenever one of the `clinicalPages` is enabled, using the configured guideline. The PDF side gains the Clinical Summary and Hourly Means pages in the default layout. Layouts saved before these pages existed must keep their page count.

In this test file, `FullReport` gets a populated clinical record, and the expected list of written files puts `Clinical.rp` right after `Report.txt`. The round-trip test checks the guideline id, the phenotype, the sleep trough and the absent pre-wake value. A new test pins the exact leading bytes for a small quality block, the total size of an otherwise empty record, and the length prefix and first character of the guideline id near the end. It also checks that decoding rejects a truncated record, an unknown problem value and a corrupted guideline id, with the last error naming the guideline. The byte arithmetic in that test serves as the written-down layout for anyone else who reads these files.